The moving-average deviation rate is computed more slowly than the other mean-based indicators. When a block's sums are in the range the vectorised mean kernels handle, the rates are still worked out bar by bar after the means. The aim is to get these rates from the fast path in one step, with identical results, so that computing deviation over long series is quicker.

Right now madeviation_blocks passes by_mean_blocks a whole-block callback that always returns false. Because of that, every block goes down the general path: the means get formed, and then lanes::deviations turns means and closes into rates, with undecided bars handled afterwards. The envelope indicator already has a combined kernel, envelopemeans, that forms means and results in one pass whenever the block's fastsums() holds. Deviation can do the same with a lanes::deviationmeans kernel that takes the sums, the closes and the with flags, and writes `none` for bars without data.

The callback should return false whenever fastsums() is false, so the existing path still covers those blocks. When the kernel reports undecided lanes, I fill in each lane whose decided value is zero. For that I use averages.mean(v) and lanes::percent on close minus the mean, and I call throw_if_fails on a zero mean, because the kernel marks a zero average as not sure. The output buffers are sized kMostBars plus kPadding, since the kernel needs padding room. A test should check that every rate is bit-identical to the old path. It should cover bars with no data, rates close to a rounding boundary, large sums and n up to kMostBars.